The core system brings up the unzip, patch and serialize workers, but it has no download worker. That leaves hosts and tests unable to fetch update files or remote content through it. A download worker is needed, and it should come up first.

Today CoreSystem's constructor registers UnZip, then Patch, then Serialize through RegistComponent. The comment says construction order brings the workers up in a fixed sequence and that later components go in at their place in the list. Downloading is the first stage of an update: files have to arrive before they can be unzipped or patched. So the download component belongs at the head of the list, ahead of UnZip, and not appended after Serialize. I also want the comment to state the constraint itself, that hosts rely on this order, instead of explaining how to insert into the list.

The registration needs an EComponentType::Download value, and that enum probably still needs checking. It also needs a GetDownloadComponent accessor that callers and tests can reach through the core system instance. Tests should confirm a few things: the component exists after construction, StartDownload reaches a single final report, PauseDownload leaves it idle, and GetContentByUrl retries after server errors. They should also show that registering it first does not disturb the existing workers.